The section editor window cannot address its controls by a stable name. Single controls have no object name. Only Text9's boxes are named by hand, and the other text-box arrays are bare integer maps. Code that wants to read or fill a field, such as registering, display or a test, has to know every widget member individually. I want each control, single or in an array, to be findable by its name and index, in the "Text1_8" style. A field description should then be enough to read a control's text or to fill its box. I also want twip-to-pixel sizing to stop being a private method of this window.

At present frmSezione keeps its text-box arrays as QMap<int, CasellaTesto*> and its label arrays as QMap<int, QLabel*>. The single controls, such as lblTitolo, the Command buttons, the combos and the tabs, carry no objectName. The only naming is a hand-written "Text9_%1" on the shear boxes. Nothing ties a field of the section to the control that shows it, so every display or registering routine has to hard-code a member and an index. The window also has its own Twip(double) method that converts twips through logicalDpiX.

I want a single table of section fields that says which control each field lives in, as a name and an index. From that table the window can write a group of fields and read a control's text. For this the arrays need to know their own names. That is why they become ArrayControlli<CasellaTesto> or ArrayControlli<QLabel> constructed with "Text1", "Text2" and so on. Entries go in through Aggiungi(index, widget) instead of map assignment. I expect the array to name its entries in the "Text9_3" style, so the manual setObjectName for Text9 can go. That still needs a check in ArrayControlli itself. The single controls get their names from a small NOMINA macro that stringifies the member name. The macro is called for each single control in nominaControlli(), after all pages are built. This keeps the object name and the member name from drifting apart, which could happen if I typed each string by hand.

The lookup is Casella(const Controllo&). It walks the text-box arrays Text1, Text2, Text3, Text4, Text5, Text8, Text9 and txtSLE. It compares each array's Nome() against the control's name and returns value(indice), or nullptr if nothing matches. The label arrays are left out on purpose, because fields live in boxes. TestoControllo adds the non-box cases. Combo1 and Combo2 give their current text. Combo3 gives its position as a number, clamped with std::max(0, …) so that an empty list reads as 0 rather than -1. Any other name gives an empty string. scriviCampi(gruppo, s) walks CampiSezione(), keeps only the fields of the group that belong to the window's kind (DelTipo(FinestraT())), finds the box, and writes TestoMostrato(campo, s) only when that text is non-empty. The callers empty their boxes first, so a zero or empty value leaves a blank. The header comment says the caller locks the boxes.

I could instead have built a name→widget map once, or used findChild on object names. Matching against each array's own name avoids a second registry that could fall out of sync. It also keeps the index lookup in the container.

Twip moves out to a free function that takes the widget, Twip(this, 400), probably in the shell controls header, so every call site in the page files changes too. The page builders must switch from Text5[0] = … to Aggiungi. Reading through operator[] stays the same. The QMap include goes away from the header, and the header now pulls in CampiSezione.h and ArrayControlli.h.

A test should construct the window for both section kinds and check a few things. findChild should locate "Command7" and "Text1_8". Casella should return the same pointer as Text1[8], and nullptr for an unknown name or index. TestoControllo on Combo3 should give "0" when the list is at its first entry. scriviCampi should leave a box empty when the field's shown text is empty and fill it otherwise.